The command-line package tool drifts from the installer window it is meant to mirror. It carries its own copy of the routine that escapes control characters in package names. It reports a hard-coded version, "0.90". It writes extracted files and packed packages through its own mechanisms instead of the shared routine that backs up and replaces files. It also passes paths around as bare strings, so nothing keeps settings-style composed paths apart from native ones. The tool should write, name and quote files exactly as the rest of the program does, and report the program's real version.

Today `extractCommand` builds a folder string with a trailing slash using `asFolderValue`. It notes whether that folder already existed, creates it with `ensureFolder`, and then writes each entry through a `FileTransaction` at `toNativePath(folder + entry.title)`. If any write fails, it rolls back, removes the folder with `rmdir` only if the folder was new, and reports "Nothing was extracted." `packCommand` uses `writeFileAtomic` instead, and install messages go through `displayPath`. So one small tool has three different ways of turning text into a file on disk. The window, meanwhile, is moving to the single replace-with-backups routine and to typed paths. The tool also keeps a private `oneLine`, and `main` sets the version to the literal "0.90".

The cause is plain duplication. Each path through the tool grew its own handling, so a fix to how the program backs up or replaces files would not reach the tool. Rather than patch each spot, I move the tool onto the shared pieces. The quoting helpers now live in base/quoting.h, which provides `oneLine`, `quotedName` and `quotedPath`, so the local `oneLine` goes. `version()` replaces the literal. Both extract and pack become a list of `FileWrite`s handed to `replaceWithBackups`.

Extract is the interesting case. I could keep the transaction and just swap the path types, but then extract would still not leave backups the way an install does. Instead I build one `FileWrite` per entry, targeted at the native folder's `child(entry.title)`, and set `createFolder` so the routine makes the missing folder itself. That removes the `folderExisted` bookkeeping and the hand-written `rmdir`. The old code did remove a folder it had just made when a write failed. I need to check that the shared routine also cleans up folders it created and leaves nothing behind when it refuses, because the all-or-nothing promise in "Nothing was extracted." depends on it. Titles reaching `child` should already be checked when the package is read; that is worth a look too. On success I print each `write.target.shown()` in place of `QDir::toNativeSeparators`.

For the path types, `asFolderValue` returns a `ComposedPath`. `asFolderValue` makes the command-line folder absolute with a trailing separator, in the same form the installer composes onto. Settings values from `readSettingsFile` are composed too, since the game folder is stored Windows-style, so they get wrapped in `ComposedPath` as well. Reads and existence checks take `.native()`. The settings search starts from `NativePath(QDir::currentPath())`. `readFileBytes` and `AddPackFile` take `NativePath`s built from the raw arguments, because those are plain local file names and not composed ones. The missing-folder message keeps the same wording but quotes through `quotedPath`. The install plan prints `entry.target.shown()`.

Other pieces have to fit this. The includes move from core/ to base/, and files/replace.h is added. installer/transaction.h is no longer needed here, and I should check whether anything else still uses it. `entry.target` and `PackageCompiler::AddPackFile` need the new path types on their side.

Tests should pin down these cases:
- Extracting into a folder that does not exist creates it, and a failed extract leaves neither files nor a new folder behind.
- Extracting or packing over an existing file keeps a backup, the same way an install does.
- `--version` reports the program's version, not "0.90".
- A missing game or manager folder is reported quoted with native separators.
- Names containing tabs or line breaks still print escaped on one line.